The app's start-up wiring reaches into the agent runtime's internals. It includes the agent configuration header and calls methods on the process state directly, both when stopping runtimes at shutdown and when fetching the registry. Callers outside the ruvo module should depend only on its public command header, so the internals can change without breaking them.

Today manage_shared_states includes ruvo/agent_config.hpp alongside ruvo/commands.hpp. Its "agent runtimes" shutdown hook calls state->shutdown() straight on the RuvoProcessState. The host options in build_context do much the same, calling states->ruvo->registry(). Every one of these callers therefore needs the full process_state definition. agent_config_commands and end_ruvo_pages_before are also declared in internal headers. The aim is for ruvo/commands.hpp to be the single face that outside code includes.

I am adding two free functions to commands: shutdown_ruvo_processes and ruvo_registry. Each forwards to the member, so behaviour stays the same, and the hook still captures the shared_ptr, so the state lives until shutdown. I chose forwarding functions over re-exporting process_state.hpp from the face, because re-exporting would pull the internals back in. The agent_config.hpp include can be dropped here if agent_config_commands is now reachable through commands.hpp, but I still need to check where add_commands gets it. A test should check that the shutdown hook still stops every agent tree and that on_page still ends earlier pages.